Saving a chat whose text is not valid UTF-8 fails when it is written as JSON. The chat is lost, and its meta then blocks every later write of the metas file. Saving should still succeed, with the bad text repaired, and the problem should be reported so it can be tracked down.

Today ChatHistory::save checks the chat id, then goes straight to the chat file path and copies the meta for writing. jsonData throws on text that is not valid UTF-8, so one malformed string in a message or the meta loses that chat's file. The bad meta also probably makes every later write of the metas file throw. I could catch the throw at the write sites, but that still drops the chat. Fixing the data once, at the start of save and before either the chat file or the meta is built from it, keeps both writes working. repairTexts from chat/model/text_repair.h should return whether it changed anything. When it does, I raise a softAssertionFailure so the bad source gets found without crashing the user.

The repair must happen before `meta` is copied from chat.meta, so the metas file also gets the repaired text. Edge cases are text that is already valid, which must pass through unchanged with no assertion, and invalid bytes in both message text and meta fields. A test should save a chat holding invalid UTF-8 and check three things: the chat file is written and reads back, the metas file still writes afterwards, and valid text stays byte-identical.